When the host interpreter ends a thread inside our library, the thread should park at the step that could end it, such as taking the GIL back or calling into Python. Today with_gil and made_under_gil wrap the whole call in the same guard as those inner steps. If an end gets past every nearer park point, it is still stopped, but silently, after our frames have unwound without the host's state. Such ends should still park but be noted, so tests can name the step that lacks its own park point.

Right now run_or_park is used both closely around a single risky step and around whole calls. The outer uses are with_gil and made_under_gil in the Python-facing header. Because they share one guard, a thread that parks at the outer one looks exactly like one that parked at a proper park point. I want the outer wrapper to be a distinct "last guard". It keeps the same mechanism: a destructor that never returns, rather than a handler, since catching the unwind during another exception ends the process. It differs only in what happens at park time. It records the thread's gettid in a fixed table of 64 atomics and exposes the list through a testing accessor. I'll template ParkUnlessLeft and the shared body on a bool, so run_or_park and last_guard cannot drift apart. A runtime flag would also work, but a compile-time one keeps the guard free. After the first 64, further threads are still counted but not recorded.

The fork-based RunOrParkTest should pin both sides. A thread ended inside run_or_park that is itself inside a last_guard must park and record nothing. A thread ended directly inside last_guard must park and record exactly one id. Each ending gets a flag for what it expects. The child exits with 1 if the thread did not park and 2 if the recorded count is wrong, so the failure message can tell the two apart. The exit-sweep module should probably map thread ids to where each thread was stopped, so that a thread parked past its park points is reported by name.